When an animated element is freed, the key animation's keys still hold that element's values. A new target later created at the same address then starts from those old values instead of the fallback. A freed target's per-key values should go away with it.

Each key stores its values in a map keyed by TComponent*, and the fallback is used when no entry exists. When an element the animation targets is freed, nothing removes its entries. A stale pointer then sits in every key. Because the lookup is by address, a component allocated later at that address inherits the dead element's values. The animation already gets free notifications through the TPropertyKeyAnimation::Notification chain. So the typed key animation should override Notification, call the base first, and on opRemove walk FKeys, calling RemoveValue on each key. It should guard against a null component and a null FKeys. I won't make the key itself track components: the animation owns the keys and gets the notification, and values set for unrelated components stay their setter's job. A comment on the map should say so.

The test should use two targets, give both values in two keys, and free one. Then for each key, the freed address has no map entry and reads back the fallback. The surviving target keeps its values, so interpolating at 0.5 still moves it correctly. The freed pointer is only compared, never dereferenced.